Several window tests each hand-roll the same message-box capture. They install a handler through MsgDlgHook that records the question text and returns a canned answer, and they clear that handler in cleanup. The journal test keeps a QStringList and a bool answer for this. The caller-record test keeps its own list. The caller-list test has a private Answers struct. The copies differ slightly, for example in their default answer. They should share one helper from the test support code, so that every test captures dialogs the same way and adding a new window test does not mean copying the pattern again.

Today the journal window test's init() calls MsgDlgHook::setHandler with a lambda. The lambda appends each text to a member QStringList and returns a member bool answer, which starts false. cleanup() resets the handler to empty. The caller-record test does the same but always answers false. The caller-list test wraps the hook in an RAII struct whose yes defaults to true. That makes three copies with three slightly different contracts.

I'm moving the caller-list struct into support/WindowTest.h as MessageAnswers, keeping its shape: texts, yes, a constructor that installs the hook and a destructor that clears it. I'm choosing false as the default answer because two of the three users want it. It is also the cautious answer for "delete?" prompts. The caller-list call sites that relied on true now set answers.yes = true explicitly, and the ones that set false just drop that line.

In the fixtures that set up per test, I hold the helper in a std::unique_ptr. init() creates it and cleanup() resets it, so the destructor unregisters the hook before env goes away. The reset order stays the same as before.

The journal test now flips messages->yes instead of answer and reads messages->texts. Its assertions stay the same: one "Anrufjournal löschen ?" prompt, the file left at 20 * 40 bytes after a "no", and emptied after a "yes". The ShowJournal error text must still contain the journal path.

The checks worth keeping are the existing ones: the recorded texts and the file contents after each answer. Those show that the shared helper behaves the same as the local copies did.